The APF (amplitude/phase frequency) graph menu has no way to turn the curve legend on or off or to make overlaid curves easier to tell apart by colour. Users comparing several curves want these options in the APF graph menu. The chosen state should take effect when the window opens and again whenever the APF layout is shown.

Today the APF graph submenu in BuildMenus offers zoom mode, cursors mode, the fixed frequency axis toggle and a "save as" submenu, and nothing about curve appearance. I plan to put the curve-appearance items in a separate source file with their own helper, AddCurveOptionItems(QMenu*). It adds checkable actions for the legend and for distinct colours to the submenu. I call it right after the fixed-frequency item and before the separator, so the new items sit with the other view toggles. The main form then keeps only the wiring, the same way the other command groups are split out.

The state also has to be applied, not only shown in the menu. I call barBtn_GraphAPF_DistinctColoursClick in the constructor after RestoreWindowSettings, so any restored checked state reaches the curves before FormCreate. I call barBtn_GraphAPF_LegendClick in ShowAPFLayout next to the other click handlers that re-apply menu state. The handlers are probably meant to read the action's checked state, so they need to work when called directly and not from a click. A test should pin down that a toggle survives showing the APF layout again and that the initial state applies at startup.